The alarm is fixed to one moment at the time it is set. If the system clock is then set back, for example a clock that gets corrected, the alarm no longer rings at its time of day. It rings later, by the amount of the correction, and can wait up to a day or more. Daylight-saving changes are also handled badly. A time the clock skips, or a time it reads twice, gives an unclear result.

The alarm should ring at its time of day as the clock reads it, once. A step that comes after the due moment (the computer asleep, the program busy) must still ring it late rather than move it to the next day.

Today Alarme::regle takes the present second, sets its time to `heure`, adds a day if that is earlier, and stores the result in echeance_. enAttente and heureAlarme both read from echeance_, and it is never computed again. If the clock goes back, t.secsTo(echeance_) grows by the size of the jump, so the countdown and the ring move by the same amount. The addDays/setTime arithmetic also ignores offset changes. A skipped time or a time read twice is left to whatever QDateTime happens to do.

I will keep the time of day itself in a new member heureAlarme_. enAttente and heureAlarme will read from it. At each countdown step I recompute echeance_, but only while t < echeance_. Once the moment has passed, the alarm is due and must ring even if the step comes late, so recomputing then would push it to tomorrow. The search for the next moment goes in RegleAlarme as prochaineSonnerie. For a skipped time it returns the instant of the jump. For a time read twice it returns the first reading still to come. aLaSeconde cuts the instant to the second, not the reading, so an ambiguous hour does not shift. pas must pass the same `t` into the countdown and into the due check, so both agree. finAlarme clears heureAlarme_ as well.

Tests should cover these cases. A clock set back a day, or by a few hours, still rings at the time of day and rings once. The present minute, set as the alarm, counts down 23 h 59'. Spring-forward and fall-back in Europe/Paris should be tested both with an explicit zone and with TZ set on the process. The existing late-step cases must still ring exactly once.